The built-in demo gateway does not run gates or weather. A gate command sent to it fails the way any operation left to a real gateway fails, so gate tiles in the demo project are dead, and the demo has no weather data. The demo should move its own gates the way real ones do, refuse a gate it does not know, and give weather tiles plausible values.

Today the DemoGatewayClient constructor seeds m_values from demo::seedValues and the facility system values, then starts the ticker. It does not override runGateCommand, so a gate command ends in the base behaviour, which the test expects to throw HttpTransportError. The gate, weather, hvac, event-actions and web-browser parts are being built as real widgets in place of the pending placeholder, so the demo needs data behind them. I hand gate motion to a demo::DemoGates object, built from the project's smart objects with the client's clock and a gates timing that now sits in DemoGatewayTiming next to tickInterval. That lets tests shorten the timings and keeps gate state out of this class. DemoGates reports changes through a callback into reportSystemValues. Its starting values go into m_values so the first snapshot is consistent. runGateCommand forwards the gate id, action and the user's display name, with "Demo" as fallback, and ignores objectId.

Weather values come from demo::weatherSystemValues, keyed on the current local hour. I seed them only when the project has an object of type "weather", checked with std::any_of. The test should pin down that an unknown gate ("g1") is refused with the text "This gate is not part of the demo." and that other gateway-only operations, such as runCanAction, still throw transport errors.